When a Jolokia exchange's thread cannot get into the network namespace joined at start-up, the namespace hook has no way to say so. The request may then go out through the host's network. Instead it should fail with the entry error and send nothing.

Today the NetNamespaceEnter hook returns a bare NetNamespaceScope, a key plus a release callback. A failure to enter has nowhere to go. The hook can at best hand back key 0, which means the host's namespace, so the HTTP layer carries on and sends the request from wherever the thread happens to be. I make the hook return core::errors::Result<NetNamespaceScope> so the caller can stop before sending. A sentinel key would not work, because 0 already has a meaning. I also update the comment to say that a failed entry means the request is never sent.

The caller in the HTTP layer still needs a look. On error it must skip the transport and wrap the error in the usual "Get <url>" form with the password masked. It should still run release if one is provided, since a partial entry may have moved the thread. Existing hooks, including those in tests, must be rewritten to return a Result. A test should check the exact error text, that the transport sees no request, and that enter and release come in pairs. The test expects that sequence twice, so a retry probably happens somewhere.